Finding several pattern sets in one pass over a str is slow for texts made only of one-byte characters, which is nearly every source file we scan. Many of our literals begin with very common characters such as "a", "t", "c", "." or "_", so the search stops and checks at almost every position. I want the one-byte case to be much faster while reporting exactly the same matches that finditer would find for each pattern. Reporting matches out of start order within a set is acceptable for this case, as long as this is documented for callers.

The index built by multi_index_of records the wanted first characters, a pair table and the list of first bytes. scan_multi is probably driven by those first characters, and it is used for all three string kinds. The cost comes from keying on the start of each literal. Starts like "agent", "task", "crew" or ".kickoff" turn up constantly in Python source, so most candidate positions lead to a full match_at that fails.

My plan is to give each Literal an anchor: an offset into its text where a rarer two-character pair stands. The pattern definitions will supply these offsets. In one-byte texts I search for those pairs instead of first characters. With SSE2 I load sixteen bytes at s+start and sixteen at s+start+1, compare them against every anchor pair at once and walk the movemask bits. Under IGNORECASE I compare with bit 0x20 set, but only when the anchor character is an ASCII letter, because OR-ing 0x20 into a non-letter would merge it with a different character. At each hit I call match_at at i − offset, which confirms the whole literal and any then_paren tail. I group choices that share an anchor pair and cap the number of anchors at 32 so the per-block work stays bounded. Above that cap, or when anchoring is not allowed, I fall back to scan_multi. A scalar loop handles the tail and machines without SSE2.

I chose this over making the first-character scan smarter for a reason. Searching by anchors finds every occurrence of every choice, which is not the same as finditer's leftmost, non-overlapping walk. The two agree only when no two occurrences of one pattern's choices can overlap or begin at the same place. So add_anchors has to check each pair of choices in a pattern. A choice overlaps itself if a proper suffix equals a prefix of its own text. Two different choices conflict if any suffix of one, including all of it, equals a prefix of the other. A then_paren literal also conflicts with any choice that starts with "(" or a blank, since its match runs over \s*\(. Literals shorter than two characters, or with an anchor that does not leave room for two characters, also disable the anchored path.

The bounds need care. The vector loop runs while start + 17 <= n, so the second load never reads past the text. The scalar path needs i + 1 < n. A hit whose i is smaller than its offset cannot be a real match and is skipped. When on_match returns false for a set, I mark that set done and lower the active count, and both loops stop once no set is active.

What else has to change: the header comment of find_matches_of, which today promises matches in start order within each set, and the anchor offsets in the pattern tables. Any caller that relies on the first reported match being the leftmost, or that stops early expecting that, still needs a look. <algorithm> is needed for std::min.

A test should check that, for one-byte texts, the set of matches equals what finditer gives. It should use mixed case under IGNORECASE, matches whose anchor lies near the very start of the text, text lengths around 16 and 17, and calls of the "name (" form with blanks before the parenthesis. It should also cover stopping one set early while others continue, and confirm that a set whose choices can overlap still gets finditer's results through the fallback.